Two test suites each build their own windowless Dear ImGui context with the same hand-written setup: no ini file, a fixed display size, a 60 Hz delta time and a built font atlas. The copies can drift apart, and the script GUI binding tests never restore whichever context was current before them. I want one shared headless GUI setup for tests, usable with a display size each suite chooses.

Today ImGuiBindingsTest creates a context in its constructor's initializer list, fills in ImGuiIO inline (IniFilename cleared, DisplaySize 800×600, DeltaTime 1/60, font atlas built through GetTexDataAsRGBA32) and destroys the context in its destructor. It never saves or restores the previously current context. The editor tests have a private HeadlessGui class doing nearly the same thing at 1000×800, but that one does save the previous context and restore it afterwards. I will move HeadlessGui into a shared support header, tests/support/headlessgui.h, and have it take the display size as a constructor argument. The editor file then includes that header and drops its local copy, which keeps both suites on one definition and gives the bindings tests the restore behaviour for free.

In the fixture, the helper becomes a member, mGui, initialised to 800×600 so the binding tests see the same display size as before. Ordering matters here. Members are built before the constructor body runs, so the context is current by the time the usertypes are registered. The destructor body runs before members are destroyed, so the check on GImGui->WithinFrameScope and the EndFrame call still happen on a live context. The existing tests, such as the verbatim-text one and the window/ID stack balance checks, should pass unchanged. They are what confirm the shared setup behaves the same.